Fields on the main form are cut to fixed widths when a record is saved. Those widths are 30 for artist, 30 for title, 15 for category and 5 for format. The cut counts UTF-16 units, not characters. An emoji at the limit can be split in half and saved as '?'. A letter can also be kept while its combining accent is dropped. Non-Latin and accented catalogue entries should be cut cleanly. The kept text must stay within the width and never end in half a character.

Today the title box gets its limit from maxLength(30), and the design test checks exactly that. Qt's maxLength counts QChar units, so a character outside the Basic Multilingual Plane uses two units, and the box can end up holding a lone high surrogate. The cut applied on save is probably a plain left cut with the same problem. A lone surrogate does not survive conversion to UTF-8 and turns into '?'. A combining mark separated from its letter is less visible but still damages the text.

I want one shared routine, leftCharacters, with characterCount beside it, in a new Characters header. FrmMain's save path and the title box will both use it, with the Widths table of 30, 30, 15, 5. The width counts code points, so an emoji counts as one. The cut then backs off to the last grapheme boundary that still fits, so a letter and its mark are kept or dropped together. For "Cafe" plus a combining acute plus "s", a limit of 4 gives "Caf" and a limit of 5 gives the whole "Café". This is better than scattering QTextBoundaryFinder calls across each field, or trusting maxLength, which knows neither rule. The design test therefore changes from checking maxLength to checking behaviour: setting 31 'x' leaves 30.

The data-driven test needs to cover several cases. Text shorter than the limit is returned unchanged, and a plain ASCII cut works as before. An emoji right before the limit is kept whole, including the case of 29 'x', an emoji, then a further character at width 30. The mark-with-letter cases above need their own rows, and so does a CJK cut at 1. Each row also checks two things: characterCount of the result stays within the limit, and the UTF-8 bytes equal the expected ones, which catches a half character that QString comparison alone could miss.